The inch-to-millimetre converter should round exactly as a single-precision converter does: the typed inches held as a single, and their product with 25.4 worked out in double and then rounded to a single. For example, 0.0025 inches should show .0635, and 3.6 inches should show 91.43999.

Form6's Command1000_Click gets inches from mixedFractionInches and multiplies them by kMillimetresPerInch itself. Each form probably does its own multiplication, so the precision the result is held in depends on each caller. I want one helper, mixedFractionSize, that returns the inches and millimetres together, already rounded. Form6 then writes size->millimetres and size->inches, and drops its include of common/units.h. The converter behind TestForm1 probably needs the same single-precision treatment, which I still have to check.

There are two other ways to round, and each gives a different answer. Multiplying two singles turns 0.0025 into .06349999. Keeping the inches in double turns 3.6 into 91.44. The tests should pin both cases: 0.0025 must give " .0635" and 3.6 must give " 91.43999". The existing rows for zero, 3.3 giving " 83.82" and 3.937e11 giving " 9999980000000" should keep passing unchanged.